The columns form is slow on large models. Checking whether a column is available computes the material layer count for every column type, even property or classification columns that never use it, and that count can walk the whole model. The exporter also rebuilds a per-cell metre sum for every summed material cell, even when nothing uses it. The form and the export should stay as fast as the work they actually do, with unchanged results.

In TformColumns::isColumnAvailable, `layers` is computed at the top by calling sources.materialLayers() whenever it is set. That happens for every column, including PropertyValue, ClassificationName and MaterialThickness, which never read it. Only MaterialName and the two layer column types, LayerMaterial and LayerThickness, use it. I'll turn the value into a small lambda and call it only in those branches. This keeps the switch readable and avoids repeating the null check on materialLayers. The results stay the same. MaterialName still falls back to 1 when there is no callback. The layer columns still short-circuit on `!sources.materialLayers` before asking for the count.

In Exporter::fillMaterialCells, the metre sum `model` is recomputed by looping over it[0..r] for every cell that already holds a Number, so repeated materials cost quadratic work. The new comment says only a converted, coloured cell uses that sum. So I'll guard the loop with `m != 1.0 && column.hasColoredGradient()`. I still need to confirm that `model` isn't read anywhere else when the guard is false. If it is, it would hold a stale value.

While I'm in the form, actionRestoreDefaultColorsOnExecute will call restoreDefaultColors(), which I expect to take from the new gui/preview_colors.h. It replaces the inline UpdateBracket and set_object_default_color on every object. I should check that the shared helper still brackets the update.

Tests should cover three things. First, isColumnAvailable gives the same answers as before, both with and without materialLayers. Second, for a property or classification column, materialLayers is never invoked. Third, the exported cell values are unchanged.